The video player still hands decoded pictures over by polling. When the queue is full, the decoder thread sleeps 10 ms and checks again, even if a picture has already been taken or a seek has begun. The processing side also has no way to be woken when a picture arrives. The result is needless latency, a cap on how fast frames can be handed over, and wasted wakeups while idle. The player should react at once to queue space, new pictures, seeks and first-frame resets, like the audio and file-source paths now do.

Right now `pushFrame` loops. It returns if interrupted, pushes under `mutex_` when `queue_.size() <= kMaxQueued`, and otherwise calls `QThread::msleep(10)`. `process()` pops or drops frames but tells nobody that space has opened up. When it finds nothing due, it just returns false. The other processors are moving onto the shared `wakeup()` object with `waitFor` and `notify`, so the video player should follow the same pattern and avoid a private sleep or its own condition variable.

In `pushFrame` I'll wait with `wakeup().waitFor(-1, pred)`. The predicate checks `isInterrupted()`, then takes the lock and pushes if there is room. It keeps the same `> kMaxQueued` bound, so up to kMaxQueued+1 frames can still be queued. After a successful push I notify so the node thread sees the picture. Every pop in `process()`, whether the frame is dropped or shown, has to notify so a blocked producer can resume. `resetFirstFrame` sets the flag and then notifies outside the lock, because a paused player only shows a frame while `firstFrame_` is set. Begin-seek has to wake a blocked `pushFrame` so it sees the interrupt. I still need to check that the seek path notifies or that `isInterrupted` being raised wakes the waiter.

The awkward case is a frame that is queued but not yet due. Its due time depends on `clock_`, which follows audio and changes without any notification. So in that branch I'll ask for `pollAgainIn(kClockPollMs)`, 10 ms, rather than have the audio side notify on every clock update. The empty-queue and paused branches return false with no poll, since a push or a state change wakes them. A test should check that a `pushFrame` blocked on a full queue returns promptly once `process()` pops a frame. It should also check that an interrupt releases it without queuing, and that a frame not yet due is still shown once the clock passes it without any further push.